Model loading and code generation communicate through a heap of global variables: counters, output file handles, accumulated strings and time step. This makes the loader and generator hard to test in isolation and makes it hard to reason about state between loads. The wanted outcome is that they exchange explicit state objects instead, with no behaviour change for the shell.

Today qxLoad calls parseModelFile(model, fileIn, appliPath + "runtime/" + appliName). The loader writes what it learns, such as condition counts, into globals that the compile and runtime generation steps read later. The tests in the other files show the cost. Every fixture resets counters by hand (numConditions, numVarG, timeStep and others) and assigns file pointers like defCPP and runT. Forgetting one of these leaks state between tests.

I am moving the loaded model and the generation state into objects that are passed explicitly. parseModelFile gains a LoadedModel reference. The shell still needs a single long-lived instance, so a small workbench unit owns loadedModel and generationState, and qxLoad passes loadedModel. The compile command wrapper passes the same instances, and the execute wrapper passes generationState. Session and utilities headers move from shell to common, so the includes here change. Tests should build a local LoadedModel, load a model into it, and check that the condition count and generated tables come from that object alone.